Rewriting tags with attributes is slower than it needs to be. Almost every attribute in real pages looks the same: one space, a name starting with a letter, "=", and a double-quoted value with its closing quote. Yet each one goes through every test the reader has for white space, the end of the tag and odd spacing around "=". I want this common shape read and written faster. The output must be exactly what it is today in every case, including near misses, boolean attributes, script and style values, and tags that turn out to be text.

Today `TagReader::Next` treats every attribute the same way. It skips white space with `detail::SkipSpace` and records whether any was there. It runs the tests for the end of the tag, clears `afterQuote_`, and reads the name with `detail::ReadAttributeName`. It then looks for "=" with optional white space on either side and hands off to `ReadValue`. `ReadValue` checks for a quote and then chooses between `FindValueEnd<'"'>` and `FindValueEnd<'\''>` with a ternary on the same byte it just tested. All of this runs for each attribute of each tag, and the common ` name="value"` attribute needs almost none of it.

My plan is to try the common shape first, at the top of `Next`, and fall back to the general reading when it fails. The shape has to be recognised with no doubt at all: `at_` is a single space, the next byte is an ASCII letter, the name is followed directly by `="`, and `FindValueEnd<'"'>` stops on a real `"` rather than the zero byte. A letter after the space already excludes ">", "/" and "<", so the end-of-tag tests can be skipped. On success I fill in the name, value, quote and `spaceBefore`, set `afterQuote_`, and move `at_` past the closing quote.

On failure I must leave `at_` untouched so the general path starts from the same byte. The early attempt still writes `attribute.key` and `needsQuotes`. The general path rewrites the key when it reads the name again. It probably also sets `needsQuotes` for every value kind, but I need to check that for unquoted values.

I will also mark the attribute with a flag saying it has this plain shape. The general path must clear that flag explicitly. Otherwise a stale true left from an earlier attribute would mislead the writer.

I carry the flag instead of letting the rewriter recognise the shape itself. The reader already knows the answer. A plain attribute's source, from the space up to the opening quote, reads exactly as the output would, so the rewriter can copy bytes directly. It then drops the quotes when `needsQuotes` allows and otherwise puts back the closing one. That copying is only correct when the value is kept as it is. The rewriter must still send boolean attributes and values it compresses in place, such as scripts and styles, down the shaped path, so its check stays on its own side.

While I am here, `ReadValue`'s quoted branch moves into a small template on the quote character. Each branch then calls its own `FindValueEnd` instantiation without re-testing the byte. The behaviour is the same as before: at a zero byte `afterQuote_` stays false and `at_` stays on the zero byte.

The tests have to pin down that the fast path and the general one agree. The cases I want are:
- plain attributes in any letter case, with the quotes dropped;
- empty values, and values with a space, newline, ">" or "'", which keep their quotes, and one with "&amp;", which loses them;
- two spaces, tabs or newlines before the name, or white space around "=", which must go the general way and give the same output;
- no space between attributes, both after a quoted value that keeps its quotes and after one that loses them;
- names starting with ":" or "_" beside one starting with a letter;
- a boolean attribute given a value, and style and onclick values that get compressed;
- "/>" after a plain attribute on a void and a non-void element;
- a tag that meets "<";
- an unclosed value at the end of the text;
- a tag cut off at the end of the input.